Writing a memory dump is slow. A dump can have up to 65,536 rows, each with a word cell and an execution count, and every cell goes through printf-style formatting. I want the dump written noticeably faster, with output byte-for-byte identical to today's. That includes the character, hex, unsigned, signed and bit columns of every 16-bit word, values wider than 16 bits such as a register read whole, and counts of any width or sign aligned to the largest count. Saved dumps and anything that compares or parses them must not change.

The dump probably builds each word cell (DspMryWord) and each count cell (DspExeKazu) with snprintf-style formats. Judging by the test's reference, those are " %s:#%04X:%5d:%+6d:" followed by four groups of bits, and "%*lld:" for counts, with the width set to one more than the length of the largest count's decimal text. Doing that for tens of thousands of rows costs far more than the text it produces. The fix is a hand-written formatter that writes each cell straight into a buffer. Another way would be to keep snprintf and only batch the appends, but the parsing of the format string is the real cost, so that would not help much.

The risk is a silent difference from printf. So printf itself becomes the test's oracle rather than a list of expected strings. I check all 65,536 words exhaustively, because the character column only applies from 0x20 to 0x7E and the signed column wraps at 0x8000. I also check values no 16-bit word can hold: -1, -0x8000, 0x10000, 0x12345, INT_MAX and INT_MIN. For those, %04X grows past four digits, %5d prints the whole value, and the signed and bit columns come from the low 16 bits only. The output string starts as "x" so the test confirms the cell is appended rather than replacing what is already there. The word loop uses ASSERT_EQ so that one systematic bug stops after the first failure instead of flooding 65,536 failures.

For counts, I cross every value in a set against every other as both the largest count and the cell's own count: zero, one- and two-digit values, negatives, 99999, 2^32, LLONG_MAX and LLONG_MIN. This exercises count wider than width, negative widths' length, and the negation of LLONG_MIN, which a hand formatter must do in unsigned arithmetic. Each case resets the machine with InitComet2 and uses address 0xFFFF. The test needs climits and cstdio.